The mailing-list member editor and the member send history need to show the date a member joined and the message dates. They must use the same general date-and-time text the contact's email list uses: short regional date, four-digit year, HH:mm:ss. That way every list reads and sorts these dates the same way, including under the "DATE" sort.

Today only the contact window can write a stored date this way. It has a private helper, DateTimeText, that runs the value through DateText::FromValue, takes the locale's short date format, widens "yy" to "yyyy" when no four-digit year is there, and adds the time as HH:mm:ss. The caller checks for Null itself. The mailing-list code needs the same text in several places. A bulk add even needs it from a QDateTime it has just taken, not from a stored value. So the helper can't stay private, and copying it would let the forms drift apart.

I'll move it into DateText in two layers. General formats a moment. GeneralFromStored takes the archive value: Null gives empty text, and a text that isn't a date is returned unchanged. It tries the archive's "yyyy-MM-dd HH:mm:ss" form directly first, because that is the common case, and falls back to FromValue for everything else. The contact form then calls GeneralFromStored and drops its own Null check.

Tests should pin down:
- a two-digit-year locale comes out with four digits;
- ISO text and a QDateTime value give the same output;
- Null gives empty text;
- text that is not a date comes back unchanged;
- the output, read back through Read, gives the same moment.